Data sets written by R often contain NaN, Inf or -Inf among their numbers, and sometimes a number too large for a double. Today any of these makes the whole column character, so the analysis variable is rejected as "character" with no hint of which value or line caused it. NaN is R's 0/0 and should be a missing value, as NA already is. An infinite or out-of-range value should stop the analysis with an error that names the variable, the line and the value, with or without a VAR list. A column turned character by a stray word should simply be left out of an analysis without VAR, with a NOTE naming the first offending value, and the fit should be that of the other variables.

Today parse_number trims the field and treats "", "." and "NA" as missing. Otherwise it tries exact_decimal, then from_chars, then strtod on a copy, and returns false for anything that is not finite. That means "NaN", "Inf", "-Inf" and "1e309" are all "not a number" in the same way "n/a" is. The column becomes character, and its madeCharacter text records the first such value and its line. The user probably then gets the plain "is character; it must be numeric" error and cannot tell R's NaN from a typo or an overflow.

The fix is to split what strtod reads from what we accept. I'll move the exact_decimal, from_chars and strtod sequence into read_real, which reports any number strtod would take, infinities and NaN included. parse_number then maps NaN to host_missing_value() and still refuses infinities. That keeps one parser and one rounding behaviour. Special-casing the strings "NaN" and "Inf" would be the other option, but it would miss forms like "nan", "-inf" or an overflowing exponent. Those should behave the same because strtod reads them the same.

A column that turns character still needs sorting into two kinds. In the first, every value is a number, missing, or beyond the range of doubles, and that is an error. In the second, real words are present, and then the column is dropped with a NOTE when no VAR list names it. I'll track this on DataSetVariable with notFinite and holdsNumbers. A new classify_turned updates them per value, returns early once both are settled, and rejects on the first byte when it cannot start a number, so a column of names costs almost nothing. The infinite_number helper tells an overflow apart from a word.

The messages go into the catalogue as host 59, the NOTE "Variable %s of data set %s holds numbers but is character, and is not analysed: %s.", and host 72, the ERROR "Analysis variable %s of data set %s is not numeric: %s.". Both take the madeCharacter text as the last argument, and the catalogue test has to list both. With a VAR list the error reads "Variable x5 is not numeric: …" instead. That wording comes from the VAR handling, which I still need to check and extend so that it appends the same cause.

Edge cases. A column of only missing values and one word does not hold numbers, so it gets no NOTE. A leading '+', hexadecimal and the 'i', 'I', 'n', 'N' starts must reach the parser rather than being taken for words. When the VAR list already leaves the variable out, no NOTE should appear.

The test builds variants of hs.csv with write_hs_with, which replaces the value in a given line and 1-based column. It checks -Inf and 1e309 both with and without VAR: the exact error text, a return code of at least 1000, and no Fit factoid. NaN must run cleanly, give the same Chi-Square as NA, and report 300 observations. For "n/a" in x4 at line 38, it checks the NOTE text, that it disappears under "var x1-x3 x5-x9", and that the two fits have identical Chi-Square.